If the program is killed or crashes, every change since the last save is lost, and a pasted picture that never had a file is lost with it. The work should be kept for recovery while the program runs. At the next start, the user should be asked once whether to restore that left work or discard it.

Today the only copy of the work is the project file that saveProjectAs writes. That function builds the ProjectData inline. It calls Session::project, encodes a pasted picture to PNG on the spot, computes the picture's location relative to the project path, and adds the zoom, grid visibility and grid colour. A recovery writer would need that same state, so I pull the capture out into snapshotWork(projectPath). It returns a WorkSnapshot holding the project shell and the data cells shared from the table without copying them. It also keeps a pasted picture as a QImage, so the slow work of building the rows and encoding the PNG can happen off the main thread. The project path can be empty for work that was never saved, so the relative picture path is only set when there is a path.

Restoring reads a recovery file, but its picture has to be resolved as if it were the real project file. So openProject takes the file to read and the project path as separate arguments. m_projectPath becomes the real path, which openFile passes twice. The Autosave object is made after the session and destroyed before it. A test should restore a recovered project whose picture is stored relative to the project and check that the picture resolves against the real project's folder, not the recovery file's.